The check for whether a string is a PostgreSQL URL is copied into several places: environment settings, the `--to` and `--database-url` options, and the database class. The copies can drift apart. One shared rule should decide this everywhere, so that config, command line and database agree on what counts as a server URL.

Right now `Settings::fromEnvironment` tests `QUILLMARK_DATABASE_URL` with two `rfind(..., 0)` calls, one for "postgresql://" and one for "postgres://". The command-line parser repeats that for `--to` and `--database-url`. `Database::isServerUrl` is a third copy, and it is what decides the engine in both constructors, in `displayed` and in `openReadOnly`. If someone adds a scheme or changes the matching in one place, the config could accept a URL that the database then opens as a SQLite file. I move the predicate into the sql engine header as `sql::isPostgresUrl`, next to `sql::Engine`, because it chooses the engine. I also drop `Database::isServerUrl` so nobody calls a second version. The config and the command line just include the engine header. I keep it off `Database` itself so validating a setting does not depend on the database class.

The behaviour must stay the same. Both prefixes match, case-sensitively, and only at the start of the string. The error messages stay the same, and the one for the environment variable still leaves out the value. Tests should pin down that both schemes are accepted. They should also reject a file path, an empty-looking scheme like "postgres:/", and a prefix that appears later in the string. Any other callers of `isServerUrl` still need a check.